After a successful iCalendar export, the Qt build has no suitable way to say the file was written. The only message box it offers carries a warning icon, so news of success would look like a problem. The platform layer needs a way to report a completed action as information rather than a warning. On the Qt desktop this should be a box with an information icon.

Today QtPlatform::ShowMessageUtf8 builds its QMessageBox inline with QMessageBox::Warning and a single OK button. It titles the box "Kalendo2". When no QApplication exists yet, it prints the UTF-8 line to the terminal instead. The export flow is being reworked so the dialog saves before it accepts, and afterwards it will want to tell the user the file was written. Routing that through ShowMessage would give it a warning icon.

The platform interface gets a virtual ShowNotice whose default falls back to ShowMessage, so other platforms and the recorder need nothing new. The Qt override should differ only in the icon. Rather than copy the whole body, I move it into a file-local ShowBox helper in the anonymous namespace that takes the icon. ShowMessageUtf8 then calls it with Warning, and ShowNotice converts from CP932 and calls it with Information. The terminal fallback before the application object exists must stay inside the helper so both paths keep it. The Qt header needs the override declared. Any test should check that a notice reaches the recorder as an ordinary message through the default. The Qt icon itself probably needs a manual look.